Clicking a knob or switch on the panel does not give it the keyboard focus, so the arrow keys never move the knob just clicked and Tab does not continue from it. A clicked control should take the focus without showing a ring. The focus ring should then appear round it at the first key pressed.

Today the ring listens for keys on the panel only. Its keyPressed just sets keyboardInUse, and it relies on Tab and Shift+Tab moving the focus to trigger globalFocusChanged and then follow. The header comment says the controls never take the focus from a click. Once a click does give a control the focus, that control hears its keys before the panel and probably uses the arrows itself. The panel would then never see those keys, and since no focus change follows, no ring would appear. Making the click give the focus is probably done in the control and panel code; that still needs a look.

I will have the ring also listen on the focused control. A listenTo helper swaps the key listener whenever follow changes the target, and the destructor calls it with nullptr to detach. On the first key after a click, keyPressed calls follow on the current target so the ring shows at once. It still returns false, so the control or panel acts on the key, and a Tab then moves the ring on. The keyboardInUse guard stops follow from rerunning on every key.

Tests should click a set of knobs and switches and check four things. The click gives the control the focus without a ring. The first key changes the value as one host gesture and shows the ring. Tab then reaches the expected next control.